Calls that worker threads hand to the user-interface thread through the call gate reach it only inside Qt's posted event, so the cross-thread hand-over of each request relies on Qt's internal ordering rather than the gate's own mutex. Each hand-over should be ordered by the gate's lock, with calls still running one at a time and nothing running after Close.

Today Call builds a Request, posts a lambda capturing the core and the request to m_pReceiver with a queued connection, and waits on `released`. RunPosted then locks the mutex and checks bClosed and the request state. The request itself travels inside Qt's event, so the only thing ordering its creation on the worker against its use on the UI thread is Qt's event queue. That is probably opaque to race checking and hard to reason about. I'd rather keep a deque of requests in Core, push onto it under the mutex that Call already holds, and have the event only mean "run the next one".

A string-named queued invoke needs a Q_OBJECT receiver with an invokable RunNext. That means a small class holding the core, a friend declaration so it can reach the private Core and RunNext, and the moc include. Every push is paired with exactly one post, and each RunNext pops one entry. It returns if the queue is empty, or if the gate is closed or the popped request is no longer Posted; that entry is simply dropped. A test should check that calls from several threads each run once, on the UI thread, and that nothing queued runs after Close.